The logging source's line wrapping doesn't match the project's formatter settings. Two multi-line calls, the fmt::format call in formatLogLine and the formatLogLine call in Logger::print, break earlier than the configured column limit. Reflow them so the formatter check passes, with no behaviour change.

Right now formatLogLine builds its timestamp line with fmt::format and wraps the argument list after month. Logger::print calls formatLogLine and wraps after tm_hour. Both first lines could take one more argument and still fit the width the formatter probably uses. That suggests they were wrapped by hand, or under an older, narrower limit, and running the formatter would rewrite them. The fix is to run the formatter, not to hand-pick new break points. That way the layout matches what the tool produces and the check stays quiet. In practice day moves up onto the first line of the fmt::format call, and tm_min moves up in the print call.

The format string, the argument order, the newline append and the localtime_r handling all stay exactly as they are, so output is unchanged. Existing tests of formatLogLine should pass untouched. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same reflow, but that still needs a look.